The TV guide fetcher should give a site up only after three pages in a row are passed over. A page that reads successfully should start that count again. If two pages fail, one reads, and two more fail, the site should stay in use to the end, with every good page read. Today nothing pins this down, so a total-failure count could quietly drop a site that still answers.

TGetTvAnalog walks its Pages list and passes over a page that fails every attempt. The site is meant to be given up only after three passed-over pages in a row. I still need to check how the count is kept and where it is cleared. If it only ever grows, two failures, a good page and two more failures would reach three at the fourth page. SiteGivenUp would then turn true and the later pages would go unread. The fix belongs where a page is marked Readed: that is the one point where "in a row" can be broken. Counting failures per run instead would not match the rule.

The test uses one station with ReadDayValue 1, and first makes sure there are at least five pages. The fake site numbers each target in the order it is first asked for, so retries of the same page keep its number. Pages 0, 1, 3 and 4 always close empty. The run should end with PageIndex equal to Pages.Count() and SiteGivenUp false. There should be exactly four kErrorNoAnswer codes, one per failed page and none per retry. Readed should be true on every page except those four. The generous RunAll limit covers the retry waits.